In the Buttons Config editor, "Add" can put a new item below any selected node, however deep. A tree built that way is refused when the configuration is read again, so the saved work is lost. Adding below the deepest allowed level should be refused at once, with a clear explanation.

Right now popAdd1Click returns only when nothing is selected. Otherwise it bumps ItemCounter and calls CmdTree.AddChild under Selected with no limit on depth. The reader of a configuration already enforces a maximum depth, kMaxCommandTreeLevel, so the editor lets the user build something the reader rejects. The better fix is to stop the tree at the source by checking before the add. The other option, trimming or failing at save time, would only surface the problem after the work is done.

The new child would sit at Selected->Level() + 1. I refuse when that exceeds kMaxCommandTreeLevel, so a child exactly at the limit is still allowed. I need to confirm that Level() counts from the root the same way the reader does, or this will be off by one. The refusal goes through dialogs().Message with a warning icon, which needs the Dialogs header. It names the item and the limit and does not advance ItemCounter. A test should add at depth limit−1 and succeed, add at the limit and be refused with the counter unchanged, and round-trip a tree at maximum depth.